Every text member whose schema type has no length or maxLength facet, and every attribute text, is sized at a fixed 128 bytes in the generated header, and there is no way to change that. Users whose services carry longer untyped strings have to edit the generated header by hand each time they regenerate. The project should let users choose this default text length when generating, for example with a `--text-length N` option. Texts whose schema gives a length or maxLength must keep those sizes.

Today CStructLayout sizes a text member from type.maxLength when it is 0 or more and otherwise from the constant DefaultLength, which is 128. Attribute text lengths always use DefaultLength. Nothing from the project record reaches the layout except its name. So I'm adding a textLength field to CProjectRecord that defaults to 128. CEmitContext passes it into the CStructLayout constructor, and the layout keeps it in a member. I'm not changing DefaultLength or adding a global setting, because the length belongs to a project. Giving the constructor a default argument keeps other callers of the layout compiling. The header's comment line "the default string length is …" should then report the configured value.

On the command line, --text-length reuses the existing whole-number reader, which takes up to six digits. I also reject 0, since a zero-byte text is useless, and the message should say "1 or more". The usage text needs the option too. The header test should pin down four sizes. A length facet wins, with 10 and 3 in the test; the Both type also has a minLength, which must not be mistaken for its length. A maxLength facet gives 20. A plain xsd:string falls back to the project length of 300, both in its #define and in the char array's size.